The count-mismatch branch of ConversionRun::run() names a local string `counts`, which reads too much like the `counts_` member it summarises and probably trips the shadowing warnings we want clean. Tidy the naming and layout without changing the decision or message reported.

When the data-side and transfer-side counts differ, run() builds a message "the counts differ: N records on the data side, M in the transfer file". It then asks the user via askAfterCountMismatch(). If an interruption arrived, it ends with Abort and the message joined to stopWords(). If the answer is Abort, it appends decisionWords() for the confirmation answer. The local is called `counts`, next to `counts_` and a `counts_.dataSide` field, which makes the code easy to misread and is probably what a shadow-style warning flags. Renaming it to something that says it is text fixes both.

I am only renaming, and bracing the interrupted-return line, which gets too long after the rename. The text, the order of checks and every end() call stay as they are. I am doing the same sort of local rename in the file-lock code. A test should pin the exact mismatch message in all three outcomes: interrupted, Abort and otherwise.